Every password packet sent on a session currently wipes the whole output buffer afterwards, however small the packet. The password must still leave no copy behind, but the wipe should cover only the bytes that can actually hold it, so large buffers are not cleared needlessly.

Today io_send_packet writes the length and the text with io_put_int32 and io_puts, flushes, and then calls explicit_bzero over all s->out.size bytes before resetting s->out.pos to 0. That is correct but wasteful: the cost grows with the buffer's capacity, not with the packet. The packet is appended at the current s->out.pos, so I note that position as start before writing. If the packet fits, it ends at start + n + 5, and nothing past that offset can hold the password. I still wipe from the buffer's beginning rather than from start, because a packet that does not fit may land before start.

The edge case is a packet that does not fit. io_puts probably flushes part-way and reuses the buffer from the front, so the text may land anywhere in it. In that case start + n + 5 is at least s->out.size, so I cap the end at the size and wipe everything. A test should send a password packet that fits and one that overflows the buffer, and check after each that none of its bytes remain in s->out.data.